Connecting a session to a peer that never answers, such as a listener whose queue is full, blocks for a long time, and neither closing the session nor deleting the message system can end that wait. The connect should stop promptly when its session is released. It should also keep going when signals interrupt it.

Right now CVeskNetworkSession::connect resolves the host with getaddrinfo. It then opens a blocking socket for each address and calls ::connect. It adopts the descriptor only after a connect succeeds. While ::connect waits, nothing else knows about the socket, so a release of the session cannot shut it down. A blocking connect to a dropped SYN can wait about two minutes. The lookup also happens inside the claimed session in the manager's Connect path. That means a slow lookup holds a claimed session that a release cannot end.

I plan to split the work. The lookup moves into the manager, before Claim. A new member, ConnectTo, takes the resolved addrinfo list; it goes in the header next to AdoptConnection. ConnectTo creates a non-blocking socket, adopts it first and puts a fence after that, and only then checks IsUsed and waits for the connect. A release marks the session and then shuts the socket down, so one of the two sides always sees the other. After the wait I re-check IsUsed and GetSocket. The wait has to retry on EINTR. Tests need to cover signals arriving during a connect to a full listener, and deleting the system while a connect hangs. In the second case the connect should return null quickly.